When the order window asks for a quantity, the rows grid does not reliably show the row being asked about as the current, highlighted row. The existing test covers only a reader's burst of codes, where the asked row ends up current and visible. Nobody checks whether the row is actually selected, and nobody checks a code typed by hand at a normal pace. The operator should always see, while the prompt is open, every row the totals count, with the asked row current, marked as selected and scrolled into view, however the code was entered.

Today frmOrder::showRowsUpToCurrent moves the rows cursor to the key, applies the layout and calls FollowDataSource on dgRighe, and it stops there. The current cell may or may not land on the asked row, depending on whether the model reset already placed it. Nothing marks that row as selected or scrolls to it explicitly, and the totals panel is not refreshed. The existing test only reads the current index and checks that its visual rect intersects the viewport, and it only types "ART1\rART2\rART3\r" with a 3 ms gap. So it cannot catch a row that is current but not highlighted, or a path where a slower, hand-typed code behaves differently.

In showRowsUpToCurrent I want to take the grid's current index and, if it is valid, select it with ClearAndSelect and Rows, scroll to it, and then refresh DataPanelTotal. Selecting through the selection model unconditionally is simpler than trying to find out whether the reset already set the cell, and it is what the new comment promises: the row is marked either way. Clearing first makes sure no stale selection from an earlier row stays highlighted next to the asked one. Refreshing the totals keeps them in step with the rows the grid now shows. An invalid current index just skips the select and scroll, and the totals refresh still runs.

The test becomes a loop over cases sharing one search-dialog hook. The first is the reader's burst, which must leave "ART1x1 ART2x1 ART3x6", show ART1 to ART3 and ask for ART3. The second types "ART4\r" with a 60 ms gap and must add ART4x6, show all four codes and ask for ART4. The hook keeps confirming quantity 6, which is why ART4 expects x6.

Before each case I clear gridRows and current and reset inSight. I also reactivate the window and put focus back on txtCode_Articolo, because the modal prompt from the previous case may have moved focus. The inSight check now also requires isRowSelected on the current row, so a row that is visible but unmarked fails. SCOPED_TRACE with the typed text tells me which case broke. The hook is cleared only after the loop, so both cases go through it.